Laying out the book is far too slow when the text holds very long paragraphs. One example is the novel after "Toglie gli LF e CR" has stripped its line ends. Another is a text made of a huge number of empty lines. Every question the pagination asks about which line a character falls on ends up costing about the length of the paragraph. So a book that is one big paragraph takes much longer than the same novel with its line ends. It should cost about the same, and the answers must not change at all.

Today `BoxLines::lineFromChar` hands every position straight to `RichTextBox::GetLineFromChar`. `lineReaches` calls `findBlock` twice per question and then asks the box twice more. The box has to lay out and count lines up to the position each time. Pagination walks forward through the text asking about position after position. When a paragraph is long, each of those questions pays for the whole paragraph, and the total grows roughly with the square of its length. With many tiny paragraphs, the `findBlock` lookups on every call add up as well.

My plan is to keep the paragraph I am in, its QTextBlock, and its start and end in text positions. A block counts its CR LF as two positions, so the end is the block's start plus length plus one. I ask the box only once per paragraph, for the line count before it, and cache that per block number in a vector. Inside the paragraph, I binary-search the block's QTextLayout for the first line whose end, trailing blanks included, lies beyond the offset. An offset at or past the last line clamps to the last line. Moving to the next paragraph on a line feed just steps to `m_block.next()` without a lookup; anything else goes through `textToDocPos` and `findBlock`. In `lineReaches` the last position's block number never changes, so I compute it once. I chose this over caching the box's answers per position, because that would still pay the layout cost per new position.

The edge cases need care. Negative positions become zero. Positions past the loaded length have to answer as the box does, so the last block keeps any position at or after its start. The layout also goes back to an earlier paragraph after peeking ahead at a form feed, and in that case the cached first line must still be right. Positions at the CR LF itself and runs of blanks at a wrap point must land on the same line the box gives. Runs of spaces inside a paragraph and a 700-character word with no spaces stress this.

For the test I want a direct comparison, position by position, between `BoxLines` and `GetLineFromChar` on a narrow box. Its text mixes long paragraphs with extra blanks, empty lines, a word with no spaces, a form feed and trailing blanks. The test walks forward to a few past the end, interleaves jumps to just past the form feed, then walks backward down to -1. It also checks that wrapping really happened. The existing lazy-versus-full test gains the long paragraph and a form-feed case. Benchmarks for the one-paragraph novel and for lines of nothing but line ends show the cost.

Nearby, `readIndex` copies the whole tail once per line, which is also quadratic for many lines. I will read it with QStringView slices instead and switch `trimBlanks` and `wholeValue` to views.